The checksum-verifying loop in ParseBaseValue sits on one line that runs past the project's line-length limit. The same is true of several other spots across the codebase. This code should be brought back in line with the shared formatting style so it stays consistent and readable, with no change in behaviour.

In ParseBaseValue, the loop adds each hex byte pair from just past the header onward into sum, for i from 0 through count inclusive. The loop header and its body sit together on one line, and that line is wider than the column limit the rest of the code keeps to. The other files getting the same treatment suggest this is a formatting pass driven by the project's formatter settings. There, wrapped calls and signatures are re-flowed to fill the allowed width, and overlong statements are broken.

I'm moving the loop body onto its own indented line. I'm not adding braces, because the neighbouring single-statement ifs in this function don't use them. The logic stays exactly as it is: the inclusive bound, the uint8_t cast, and the early returns 3 and 4. Since nothing observable changes, no new test is needed. The existing parsing tests should keep passing, and re-running the formatter should leave the file untouched.